The run journal keeps a shortened form of SQLite's error message for a failed module. Even with quoted stretches cut out, that message can still carry the company's SQL or client data. Examples are an unquoted identifier in a "no such column" error and a RAISE text from a trigger. The journal should instead keep only the program's own words for such a failure, SQLite's result codes, and where in the main file it happened. That keeps it useful for diagnosis without holding any of the main file's content.

Today the journal text comes from journalSafeDatabaseError. It takes SQLite's what() message, replaces everything from the first double quote to the last with an ellipsis, blanks control characters, cuts the result to 160 characters and formats it like the user's text. That only helps when the sensitive part sits inside double quotes. A column name such as a passport-number token is not quoted. A RAISE(ABORT, ...) message is not quoted either, and a single stray double quote inside one throws the stretch off. Filtering the message cannot be made reliable, so I'll drop it from the journal entirely.

In its place, journalDatabaseError gives just the module's prefix plus the primary and extended codes. primaryCode masks a positive code to its low byte. extendedCode falls back to the primary code when the exception carries no extended one. DatabaseFailure carries both codes so the Importer's ModuleEnd can hand them on. SectionRecord gains code, extendedCode, line and sqlLine, and the comment on failure states the rule: program words only, never SQLite's message.

An SQL block only runs once it has been read to its end. So for a database failure inside one, the reader's current line is misleading, and the line where the SQL starts is the one to record. Other failures keep the reading line, and sqlLine is cleared unless it applies. The journal line formatter must print the codes and whichever of the two lines is set. The test should show that the quoted SQL, unquoted identifiers and RAISE texts never reach the entry while the user is still told SQLite's full text. It should also pin the codes and the SQL start line.